Loading a project with many shape objects is much slower than it should be. Each shape builds its full set of value and group channels, and time goes into per-channel overhead: every channel looks up its display name from the string catalog, and every shape's memory comes from the system allocator. Reading a large project, or one project after another, should be noticeably faster. Channel names, IDs, owners, evaluation results and freeing must stay as they are now, and names must follow the current catalog, for example after a language switch.

Today each shape's channels are built in `MakeValue` and `MakeGroup` through `Channel_NewById` and `ChannelGroup_NewById`. These resolve the catalog ID to a name every time they are called. That means one string-catalog lookup per channel per object, even though the shape channels only ever use the catalog texts 9000 to 9018. I want to resolve those 19 names once and hand the plain name to `Channel_New` and `ChannelGroup_New`. The cache has to follow the catalog, so I key it on `StringCatalogGenerationZev()` and refill all 19 entries when the generation changes. Any ID outside the range goes straight to `GetStringZev`. The range check uses unsigned subtraction, `catalogId - kFirst >= kCount`, so IDs below 9000 wrap around and fall through to `GetStringZev` as well. The cache is a pair of function statics. I still need to check that shapes are only ever created on one thread, because the cache assumes it.

For value channels I also set `owner` and `ownerKind` directly instead of calling `Channel_SetOwner`. The fields are the same, but the call probably does extra work that a freshly made channel does not need. Before relying on that, I need to read `Channel_SetOwner` and confirm a new value channel loses nothing. Group channels keep the call for now. In `ChannelTree_Evaluate`, I replace the inline store through `channel->value` with `Channel_Evaluate`. I need to confirm that it still handles a null `value` and produces the same result as `Channel_ValueAt` did.

The second cost is allocation. `Shape::operator new` already makes the shape and its `SHAPECH_COUNT` key blocks as one group with `AllocMemoryGroupZev`, but each group still costs one system allocation. The memory module is gaining a pool that hands out groups side by side from shared chunks of just under 64 KB, and the project reader keeps a current read pool for the length of a read. So the shape takes its group from `Project_ReadPool()` through `AllocPoolGroupZev`. The object node gets the same treatment in its own file. I considered a shape-only free list, but the pool has two advantages. Its blocks stay ordinary `FreeMemoryZev` blocks, so freeing a single shape later needs no change. And a null pool outside a read simply falls back to `AllocMemoryGroupZev`, which keeps shapes created interactively behaving exactly as before. A group too large for a chunk also falls back.

The edge cases I care about are the following. A nested read restores the outer pool when it ends. Shapes outlive the read that created them, because closing the pool leaves their blocks valid. `MEMF_CLEAR` must still zero the shape and its keys, since the rest of the constructor relies on that.

Tests should check several things. Every channel of a loaded shape carries the same name and ID as before. Switching the catalog between two loads gives names from the new catalog. Catalog IDs outside 9000 to 9018 still resolve correctly. Evaluating a tree gives the same values. A shape created outside a read still works. Deleting shapes after a load, and loading one project after another, leaves the live block count where it started.